Two things in the Windows helper need attention. First, `GetMajorVer` overwrites `minor` with 0 whenever the version text has no dot. That throws away whatever value `minor` already held at that point, so callers can get a wrong minor version. When there is no minor component to parse, `minor` should keep the value it already has. Second, `IsOSVersionEqual` repeats the same block four times, once each for major, minor, platform and product type. It should be written once, with no change to its behaviour, so the four cases cannot drift apart.

`IsOSVersionEqual` has four near-identical blocks. Each one skips when the argument is -1. Otherwise it stores the value into a field of the `OSVERSIONINFOEX`-style struct, adds a `VER_EQUAL` condition through `VerSetConditionMask`, and ORs the type bit into `types`. The only real differences are the field and its width: three fields are `DWORD`, but `wProductType` is a `BYTE`. I will use a local generic lambda that captures `conditions` and `types` by reference and takes the value as `int`, the type bit as `DWORD` and the field by `auto&`. That reference lets one body serve both widths. Because `decltype(field)` is a reference type, the cast target has to be `std::remove_reference_t<decltype(field)>`, which means including `<type_traits>`. A macro would also remove the repetition but is harder to read. A helper outside the function would have to carry `info`, `conditions` and `types` as arguments. The -1 sentinel, the order of the conditions and the final `VerifyVersionInfoA(...) == 1` check all stay as they are.

In `GetMajorVer`, `minor` is parsed from the text after the first dot, up to the next dot or the end. The `else` branch forces `minor` to 0 when no dot exists. That clobbers the value `minor` already holds, which probably comes from earlier in the function or from the caller. I will drop that branch so the no-dot case leaves `minor` untouched. I still need to check that every path into this code gives `minor` a defined value first; otherwise a caller could now read an uninitialised variable. The Windows 10 correction that follows compares `minor == 3`, so it now sees the retained value.

Tests should cover a version string without a dot and check that `minor` is not reset. They should also check that a "6.3" string with a "Windows 10" product name still yields major 10. For `IsOSVersionEqual`, they should confirm that passing -1 for every argument still leaves the type mask empty.